The main window has three accessibility and keyboard gaps. Screen readers get no useful names for its controls. The menus ("Opcje", "Zmiana adresu", "Aktualizacja firmware", "Zapisz ustawienia", "Pomoc", "Monitor") cannot be opened or chosen with Alt-key mnemonics. The port combo box also changes its width to fit whatever port name is selected, so the buttons and status field beside it shift whenever the port changes. The wanted result is that every control carries an accessible name and every menu entry has a mnemonic. The captions must read the same as before, and the combo must keep one fixed width that fits a hardware port's path.

At the moment TForm1 builds its menu with bare captions. Qt therefore assigns no mnemonic, and a keyboard user cannot reach "Opcje" or its items with Alt shortcuts. The controls are given objectNames but no accessible names, so an assistive tool sees only roles. ComCombo is set to QComboBox::AdjustToContents with a minimum contents length of 12. The comment says the aim was to keep the whole port path visible, since the device name sits at its end. The side effect is that the combo resizes whenever its contents change. In a layout that already uses SetFixedSize, this moves the neighbouring controls and can resize the window.

For the mnemonics I will put "&" into the captions: "&Opcje", "&Zmiana adresu", "&Aktualizacja firmware", "Zapisz &ustawienia", "&Pomoc", "&Monitor". Within the Opcje menu the letters have to be unique. Z would clash between "Zmiana adresu" and "Zapisz ustawienia", so the latter takes "u". On the menu bar, O, P and M are already distinct. I will add a short comment saying that "&" marks the mnemonic and is not displayed, so nobody "fixes" the strings later.

Accessible names belong in a shared helper, because the dialogs (settings, addresses, help, monitor) need the same treatment. I will call nameControls(this) once in the constructor, after buildClockGroup and after the group boxes are added to the column. Every control exists by then, so the helper can walk the whole tree. Calling it earlier would miss widgets. The helper's header has to be included here.

For the combo, the choice is between keeping AdjustToContents with a bigger minimum and switching to AdjustToMinimumContentsLengthWithIcon. Only the second gives a width that does not depend on the contents. I will raise the minimum to 16 characters so a typical hardware port path still fits. Longer names, such as by-id paths, will be elided. The updated comment should say a longer name is cut in the middle and shown whole in the tooltip. I still need to confirm that the combo actually elides in the middle and sets that tooltip, because this file does not do either.

Existing tests compare menu texts literally, so they must change. The window test and the monitor test should strip "&" before comparing, which checks the caption as the user sees it and leaves the chosen letter free. A test should also pin down that each top-level menu entry and each Opcje item has a mnemonic and that no two letters in one menu collide. It should check that the combo's size hint stays the same across short and long port names, and that the main controls report a non-empty accessible name.